In the editable grid, three places set the model's selection the same way: the range-selection handler (for a block that does not hold the cursor), SelectRow and SelectColumn. Each writes the current cell and the selection's far corner with four separate setter calls. The repetition makes the code harder to read, and the four writes can drift apart when one site is edited. I want one consistent way to set the current cell and the far corner together, with behaviour unchanged at every site.

Right now OnRangeSelected, SelectRow and SelectColumn each call m_model.SetRow, SetCol, SetRowSel and SetColSel in that order. The row values come in different forms. In OnRangeSelected the event's top and bottom rows get a +1 offset, probably because the model counts a fixed header row that the wx grid does not. SelectRow and SelectColumn already pass model rows. The column values go through unchanged at all three sites.

I'll add a private member, SetModelSelection(row, col, rowSel, colSel), which makes the same four calls in the same order. It gets a declaration in the class header with a short comment saying which pair is the current cell and which is the far corner. I'll keep the order because the model's setters might depend on it; SetRow could reset RowSel, for example. That still needs a look, and keeping the order means I don't have to answer it now. I'm leaving the +1 offset at the caller instead of moving it into the helper. SelectRow and SelectColumn already work in model rows, so a helper that added the offset would be wrong for them. The early-return guards and the LeaveCell checks stay where they are, and so do the ShowModelSelection calls.

This is purely a refactor. The tests should pin down the current results. Selecting a row should give Row = RowSel = row, Col = m_fixedCols and ColSel = Cols-1. Selecting a column should give rows 1 through Rows-1 at that column. A header-driven block selection should map to the event rows plus one.